The checker's LODTERRAIN messages do not match what the player does. A width or height that is not a power of two from 2 to GenMaxSize is reported as if the maps just fail to wrap. In fact the player refuses the line and leaves the scene empty. The checker still loads the placement model and records the terrain object, so later checks see a scene that does not exist. The warnings for detail level, opacity and a missing material also do not say what the player falls back to. A placement model with more objects than the byte-sized object map can address goes unreported. The messages should describe the player's real result.

Today `terrainSize` parses one dimension and, if the value is not a power of two between 2 and `GenMaxSize`, reports an error that says the terrain maps cannot wrap. It returns nothing, so `terrain` carries on as if the line were usable. The rest of the line is checked, the scene is marked as a terrain, the placement model is loaded through `loadModel`, and the terrain name is pushed onto `s.objects`. The result is a recorded scene with a model's objects and a terrain object. The player never builds that scene when either size is bad. It makes no terrain and leaves the scene empty. The error text is therefore wrong, and everything checked afterwards against that scene's object names rests on objects that will not exist.

I plan to have `terrainSize` report whether the player accepts the value. A value that fails to parse as an integer counts as accepted, because `checkInt` has already reported it and I don't want to claim a refusal I can't confirm. The error message itself will say the player makes no terrain and leaves its scene empty. In `terrain` I'll call it for the width and keep that result, then call it for the height and combine the two. I'll keep the two calls separate, rather than writing both inside one short-circuiting expression, so that a bad height is still reported when the width is also bad. Height is the left operand of the `&&`, so its call always runs.

Once the scene record has its line, terrain flag and `namesKnown` set, an unbuilt line pushes the scene as it stands and returns. That skips the model load and the terrain object name. An alternative would be to skip the line entirely and push no scene. I'll still push one, because the scene exists in the player and only its contents are missing, and scene numbering after it must not shift. I'll move the placement-shift check ahead of that early return. That value is still a field on the line, and the user should hear about a malformed one even when the sizes are wrong.

The smaller warnings should say what the player does instead. A detail level outside 0 to 4 is clamped, so the warning will name 0 or 4 depending on the side it falls off. Opacity outside 0 to 1 is held to that range. A named material that doesn't exist, when there are no materials at all, leaves the terrain untextured, and the message should say so.

There is also an unreported limit. The terrain's object map stores object numbers in bytes, so at most 255 model objects can be placed. After `loadModel` fills `s.objects`, and before the terrain name is appended, I'll warn if the count exceeds a new `MaxPlacedModelObjects` of 255. The warning will say that only the first 255 are placed. Counting before the append means the terrain object itself is not included.

Elsewhere the fuzzer now clears `TerrainList` and `TerrainOwnedScenes` between inputs, and it checks terrain objects' arrays as capacities rather than meshes. The checker's story about empty refused scenes should line up with that, and the player side probably needs a look to confirm a refused line really creates no `LodTerrain` entry. Tests should pin down several cases. A non-power-of-two width and height each get their own error and produce a scene with no objects. A refused line with a model does not load the model, but a malformed shift is still reported. Detail levels of -1 and 5 name 0 and 4 in the warning. A model with 256 objects warns and one with 255 does not.